The printed chronological-order report for the month has several gaps. Page numbers do not show the total. There is no column legend. Queues do not name their entity, or show only a code. Justifications on items that broke nothing are omitted. So the report posted under art. 141 is incomplete and harder to read. Fix all of these.

The class comment for OrdemCronologicaRelatorio describes the report today: a header on every page with the entity, the month's title, the criterion and the page number. Each queue gets one section, titled by source of funds and kind of contract. A reason and justification, or its absence, is printed only under an item that breaks the order. I want the comment to state the new contract: "Página N de M" on every page, a column legend on the first page, and the queue's entity named where it differs from the page's. A justification should also show under an item where nothing broke.

Printing M requires knowing the page count before painting. So Desenho will lay out twice on the same device. The first pass only measures (totalPaginas 0), so the breaks match. For the entity, the name from the entity table is used. The bare code ("Entidade 3") appears only when there is no name, and the page's own entity is not repeated. A justification with no text, or with no date, still needs wording. The tests should pin the "Página N de M" count, that every open-data justification appears in the PDF, and the entity naming cases.